When pasting CSV text to import tenants, buyers or units, the user cannot see beforehand what each line will become or which lines will fail. A mistaken import also cannot be taken back. The page should show a preview before importing, and it should offer a way to undo the last import while nothing refers to its rows yet.

Today the import controller parses the pasted text, inserts the rows and emits `imported(targetTable, count)`. AppContext listens to that signal and reloads the matching tenant, buyer or unit model. There is no dry run and no way to reverse an import. For the preview I want to run every line for real inside a transaction and roll it back. A purely textual parse would miss a duplicate ID number inside the paste or a clash with existing rows. The preview returns a map with the column labels of the target, up to `limit` non-empty lines (default 20) with each one's fields, header flag and problem, plus counts for lines, header, ready and problems. An empty paste returns the map with no rows and zero counts. An unknown table or an inactive transaction sets an error instead.

For undo I need to remember exactly which IDs the last import inserted and delete only those, all or none. I must refuse if any referencing record exists: contracts, invoices, payments and the like for each table. Undo emits a new `importUndone` signal. AppContext has to connect that signal to the same reload logic as `imported`, so I'll share one lambda between the two connections. Tests should check four things: the preview leaves the tables unchanged, it flags a duplicate within the paste, undo removes only the imported rows, and undo is refused once something refers to one of them.